On a native Wayland session the screen colour picker does not work properly. Its frozen snapshot cannot be placed over the whole desktop. With one monitor the picker should fill that monitor. With several monitors it should fall back to the desktop's own picker through the portal, so that picking still lands on the right colour.

Today the header only tells us whether the session is Wayland and whether XWayland is preferred. Nothing decides how the colour picker should behave, so it presumably always opens the frozen snapshot spread over the whole desktop. That only works when the platform can place windows. Under Qt's native wayland platform a window can be neither positioned nor told where it stands, so the snapshot and the window can disagree about what lies under the cursor. I am adding a small pure function that returns one of three picker kinds from the platform name and screen count. I key it on QGuiApplication::platformName rather than on the session environment variables, because under XWayland the platform is xcb and places windows as on X11.

Any platform name not starting with "wayland" gets the desktop-wide snapshot. A wayland platform with a count above one gets the portal picker, and otherwise the single-output snapshot, which also covers a count of zero. The caller that opens the picker still needs to switch on this. Tests should pin down xcb with several screens, wayland with one screen, and wayland with two.